The stock statement streams every movement through forEachMove and, for each one, looks up the item's accumulated rows by item code in a map. That string lookup runs on every row, even though the walk already keeps a table of the items it has met. On large stock files this repeated keyed search is a noticeable cost. Callers that keep per-item state should be able to find that state from each movement without searching by the item's code every time. gatherMoves and any other existing consumers must behave as before.

Today forEachMove keeps an unordered_map from item code to ItemFacts. It also holds a pointer to the last entry it found, because rows often come item by item. The sink only receives the item code and the Move. In buildStatement the sink does its own byItem.find(item) on every movement and builds an ItemRows the first time it meets an item. So for each row we pay the walk's lookup and then a second keyed lookup in the caller's container.

The walk already knows when it first meets an item, so it can hand out a dense number: 0, 1, ... in the order items are first read. I will store that number next to the facts in the same map entry, as a pair of ItemFacts and size_t. When the entry is emplaced, facts.size() is the count before insertion, so it is exactly the next number. I rename the lookup to itemOf. It returns the pair, and factsOf becomes a thin wrapper so the existing callers of facts stay unchanged. Both sink calls, for voucher rows and bill lines, pass itemOf(item).second. Because the last-item shortcut is still there, this usually costs nothing. I could instead pass a pointer or an opaque handle. A plain index is simpler, though: the caller can keep a vector and resize it as numbers appear.

The MoveSink signature changes, so every sink has to change with it. gatherMoves ignores the new argument. buildStatement keeps a vector of ItemRows pointers indexed by number. It still falls back to byItem for the first sighting, because byItem may already hold entries. Pointers into a std::map stay valid, so caching them is fine. Other users of forEachMove probably exist and still need a look.

Edge cases: numbers must stay stable for a given item across both the voucher pass and the bill passes, because they share one facts map inside a single call. Numbers are per call and not comparable across calls. The resize also has to cope with a number that jumps past the current size, which happens when an item's facts were fetched but no row was sunk for it yet. A test should check that, within one call, each distinct item gets one number from 0 upward in first-seen order, the same across voucher and bill rows. It should also check that statement totals are unchanged.